Several lines in the EXIF metadata code run past the project's column limit. These include the date-tag info table, the setTag and updateXmp signatures, the enum declarations, the if/else chains in SaveToStream and some long test expressions. They read badly in side-by-side diffs and make a formatter check flag the files. The wanted outcome is the same code with every line re-wrapped to the project's formatting style and no change in behaviour, so later edits produce clean, reviewable diffs.

The code compiles and behaves correctly. The problem is only layout. In this file, two entries of the static DateTagInfo table in info() put the namespace pointer and the wide-string XMP name on one line that is too long. TCustomExifData::setTag and TCustomExifData::updateXmp each declare all their parameters on a single overlong line. The neighbouring files have the same issue: the tiff FieldType and Section enums are packed onto one or two lines, trailing comments in TExifTag are over-aligned, single-line if/else statements sit in SaveToStream, and several test lambdas and EXPECT_EQ calls are long.

I want to apply the project's formatter style consistently and not hand-wrap only a few spots. That way the result is reproducible and a later run of the tool makes no further changes. It also means accepting the tool's choices where they look slightly odd, such as enums expanded to one enumerator per line and if/else split over four lines. Continuation lines align with the opening parenthesis, and table entries break before the final wide-string member.

Nothing semantic may move. The table order has to stay tied to the DateTag enum, because info() indexes kInfo by static_cast<int>(which). The enum values keep their explicit numbers, and the parameter types stay the same. No new tests are needed. The existing write-in-place and SaveToStream tests should pass unchanged, and a formatter check over the touched files should report nothing.